When a conference is followed live into an HLS presentation, the output comes from one composing pipeline that starts at time zero. Following sometimes has to switch pipelines partway through, for example between copying a single H.264 sender as it arrives and composing all participants. The new pipeline has to go on from where the old one stopped. Its segments should be numbered after the earlier ones and appended to the same playlist, marked as a break in encoding. Its picture, sound and participant cards should start at the current point on the export's clock, not back at zero.

Today GstCompose::Impl::Build builds the output, the compositor and the mixer as if the export always began at zero. The compositor and audiomixer use their default start-time selection, so their output running time starts at 0. Open sets up the background and silence generators from the start of the clock. Cards for participants who have not been carded yet are pushed at the start of their first present span, which can lie before the point where a second pipeline takes over. So a pipeline built mid-conference would fill the gap from zero with black frames and silence, or set a card's timing before the point where it actually starts.

The options are getting two new fields: the preceding pipeline's Presentation and a startNs on the export's clock. I want Build to hand the presentation to the Output before building it, because the splitmuxsink's start-index is read from how many segments have been written. Continue has to run before Output::Build. Output already knows how to mark the first new segment as a discontinuity, so the playlist side needs no further work in this file.

For timing, I set both aggregators to start-time-selection "set" with start-time equal to startNs. I put this in a small helper because the compositor and the mixer need the same two property calls. I only apply it when startNs is non-zero, so a normal export keeps its present behaviour. I could instead offset every input pad, but the aggregators already have a property for exactly this, and pad offsets would interact with the control-source bindings that Bind places at absolute times. In Open I start the background at startNs and the silence at the matching sample count, scaled with gst_util_uint64_scale to kAudioRate. This keeps the generators in line with the aggregators' clock instead of producing the span before it. A card's push time becomes the later of the participant's first appearance and startNs. Someone who was already present when the switch happens then gets a card at the switch, not in the past.

Among edge cases: with startNs of 0 and no `after`, everything should behave as before. The silence sample count has to be computed without overflow, which the uint64 scaling helper covers. Video and audio must both honour the start, or the two would drift apart in the segments. Whoever switches pipelines owns the lifetime of the Presentation pointer, and it only needs to stay valid until Build copies it.

A test should compose a short follow from a non-zero startNs after a presentation with some segments. It should check that the new segment indices go on after the old ones, that the first new segment is marked as a discontinuity, and that the first buffers' timestamps start near startNs rather than zero. It should also check that a participant present before startNs gets a card at startNs.